The Java runtime setup reaches into the whole game-services bundle even though it uses only the Adoptium API base URL. That ties it to a larger dependency than it needs and makes it awkward to call or test on its own. It should depend on just that base URL.

Right now `ensure_java` takes a `const GameServices&`, and its only use of it is reading `services.adoptium_api_base` when it formats the Adoptium assets URL. The rest of its inputs are already narrow: the HTTP client, the runtime folder, the optional configured java path, the major version and the update control. Other modules are also being loosened from the big `App` aggregate. Examples are commands pulled out of login and skin, `digest_matches` moved into the digest module, and the settings-bound folder helpers. Following that, I pass the base as a `std::string_view`. I prefer that over keeping the struct and adding fields later, because the function then states exactly what it reads.

The early return for a configured, non-empty `java_path` stays the same. The query string is unchanged, and the base is still used verbatim without trimming a trailing slash. Every caller, and the declaration in the header, probably need updating to pass the Adoptium base directly. A test should check that the request URL starts with the given base and contains the major version, the OS and the architecture.